Every page constructor builds its Designer form by calling setupUi on its own, so any work every page needs right after its form is built has to be repeated per page or gets missed. Form construction should run through one shared base-class step, so all pages behave the same.

Right now SrcTrqForce's constructor calls ui->setupUi(this) and then wires the three ActionWidgetBegrDrehmKraft areas and the C232C233 areas to their jump slots. Dozens of sibling pages do the same on different bases: FixedValueTablePage, BrevanePage, ExternalSourcePage, ComparatorPage and others. There is no single place to hook anything that should happen once a form exists. Adding that to each constructor would scatter it again. So I route every page through a base helper, setupForm(*ui). It probably is a template on the common base that calls setupUi(this) and then does the shared post-setup work. Taking a reference works whether ui is a raw new or a std::make_unique pointer.

The helper must still build the widgets at once, because the connect loops right after it use the ui members. Every page on every intermediate base has to switch together, and I still need to check that each base inherits the helper. A test should build SrcTrqForce and confirm that clicking each Begr and C232C233 area still fires its jump slot.